The codebase's formatting has drifted from what the project's formatter produces. The trailing comments on the fields of TTilikaudenTiedot and TVienti are padded to a wider column than the longest member needs. Several call argument lists, lambdas and includes elsewhere are wrapped or ordered differently from the formatter's output. Bring the code in line so running the formatter is a no-op and real changes stand out in review.

In this header the field comments of TTilikaudenTiedot and TVienti sit several spaces further out than the formatter's trailing-comment alignment produces. The longest commented member in TTilikaudenTiedot is FixedAssets, and among the first four fields of TVienti it is Account, so each comment column should sit one space past that. The Description line in TVienti and the Value and Voucher lines below it already follow their own alignment, and I leave them as they are. The fix is whitespace only: no names, types, defaults or comment texts change, so the layout of these structs and everything that reads them stays the same.

I could hand-edit only this header, but the same drift shows in other files, which probably need the same pass. Those are the wrapped QProcess::start argument lists for genbooks in the tests, the std::stable_sort and partition_point lambdas, the Entries signature, and the vaihtoomaisuus.h include that sits out of alphabetical order. Running the formatter over the project in one pass keeps it consistent. No behaviour test applies. The check worth keeping is that the formatter leaves the tree unchanged afterwards, and that the build and existing tests still pass with nothing but layout changed.